When a program declares no gates of its own, every gate call still searches the user gate table before falling back to the built-in gate words. This is wasted work on a path that runs for every call. The empty-table case should skip that search, and results must not change.

Right now `TreeWalker::Apply` calls `declarations_.FindGate(call.name->text)` on every call. If nothing is found, `gate` is null, `user_gate` is false, and the decision falls to `FindGateWord` and `FindQASMKeyword`. For a program with no gate definitions, that lookup can only come back empty. Guarding it with `declarations_.gates.empty()` and going straight to nullptr gives the same `gate` value without the search. That assumes `FindGate` has no side effects worth keeping, which I still need to confirm.

I could put the empty check inside `FindGate` itself. I keep it at this call site so other callers of the declarations object stay unchanged; moving it later is easy. `replaces_builtin` and `reached` are only read through a non-null `gate`, so nothing there changes. Tests should pin two things. A program using only built-in gates must give the same outcomes and failure codes as before. A program that declares a gate, including one that replaces a built-in, must still resolve to the user definition.